When a client calls a tool over MCP, the JSON-RPC params travel as a const reference from the message, through the request answering and the tool call, into the tool's parameter reader. The reader therefore copies every string argument into the typed parameter record. For tools that take large texts, such as data written to a serial port or captured serial output, that means megabytes copied on every call for nothing. A tool call that runs in full should take ownership of the argument texts instead of copying them. The quick "try at once" path must leave the params untouched.

Today `call_checked_tool` does two jobs behind a `bool at_once` flag. It checks the call's task settings and refuses when the tool does or does not support task-based invocation, or when a task is asked for at all. Then it either tries the call through `handler.try_call_tool` or makes it through `handler.call_tool`. Both take a `const json*` to the arguments. `answer_request` takes `const json& params`, and every entry in `method_table` takes a `const json&`, so nothing along the way can move a string out. The parameter record reader then copies each text it reads.

I want ownership to flow from the message to the reader. `answer_request` will take `json params` by value, and the caller in the message-answering code moves `message.params` in. The table's answer functions will take `json&`, and `tools_call` will pass a mutable pointer to `call_tool`. On the handler side, `call_tool` becomes `json* arguments`, and `ParamRecord::read` moves the object into `strict_json::read_record`. The handler interface, `McpServer`, the test handler and benchmark all have to follow.

The try path is the catch. `answer_request_at_once` may get nullopt back from `try_call_tool`, and then the same request is answered in full elsewhere. So the try path must not consume anything: it keeps `const json&` and a `const json*` to `try_call_tool`. For that reason I split the flagged function rather than thread a mutable pointer through it. `task_refusal` becomes the shared check. `tools_call` makes the mutable full call and `try_tools_call` makes the read-only attempt. A small `arguments_of` template finds the arguments, absent or null giving nullptr, for both const and mutable params.

There are a few details. In `tools_call` I read the name through `std::as_const(params)`, so `operator[]` cannot insert a key on the mutable object. That lookup only runs after `fits_tools_call` has checked the shape. The name reference has to stay valid while the arguments are moved from. Moving one member's value leaves the other members where they are, so holding a reference to "name" while "arguments" is emptied is fine. The `answer_request_at_once` fallback still passes a const ref into the by-value `answer_request`, so non-tool methods copy once there. That is acceptable because those params are small. Callers that reuse an arguments object, like the config-snapshot tests, must now copy before each call, since the call empties it.

A test should pin that a large text reaches the record without a copy. The record's string data pointer should equal the pointer held in the arguments, for a plain text field and for an optional one. Existing handler tests should keep passing with the mutable signature.